The test score builder can only lay out plain notes, barlines, text and raw objects. That makes it awkward to write playback tests for repeats, first- and second-time bars, accidentals, tuplets, octave signs, multi-bar rests and per-stave instruments and transposition. The builder needs ways to set these up briefly, so playback tests can describe the scores they check in a line or two.

Right now ScoreBuilder advances a cursor and adds notes, barlines and text. Anything more specialised means hand-filling a ScoreObject through object() and knowing its Data byte layout, and playback tests would repeat that setup everywhere. I'm adding small fixtures that write those layouts in one place. Accidentals, lines and octave signs must not move the cursor. I do that by saving m_step, setting it to zero and putting it back, which is simpler than adding a non-advancing variant of add(). A volta is just a line with legs pointing down, so volta() calls line() instead of repeating the byte layout. An octave sign with a line places that line 12 units to the right.

The edge cases are few. lastObject() throws on a stave with no objects. tuplet() walks back through the stave's objects and changes only Note objects, which includes rests, until it has done `count` of them. sound() writes directly to the stave's instrument and transposition fields. The new repeat tests should check the exact MIDI keys and onsets for repeats, voltas and repeat-both barlines. They should also check that malformed structure is refused, produces the right message and writes no file.